During an import run, every phase shows the progress window and then closes it: each file read, and each employee's leave. A person watching therefore sees the window flash on and off again and again, and under a window manager each reappearance is a brand-new window. What I want is for the run to keep a single progress window on screen from its first phase to its last, with that window going away once the run ends. A long import should look like one piece of work, not dozens of pop-ups.

Right now the readers and the leave batch each call ShowProgress, step the bar and call CloseProgress on FormMsg. The driver that runs a database's import just calls them in turn. So every phase really closes the window, and the next phase shows it again. Nothing ties the phases together, and the display only ever sees short-lived windows.

I don't want to change every reader and the leave batch so they skip closing. They also run on their own, and then they must still close their window. A better fit is for the run as a whole to hold the window. While the hold stands, a phase's CloseProgress leaves the window on the display for the next phase. When the run ends, the hold is released and the window really leaves the display. The progress module then needs to track how many holds stand and which window was closed while held. It also needs to cope with the window being disowned from a modal screen while held, and I still have to check how that interacts with the owner logic.

The test should drive a real run with a FormMsg that counts as seen even though it is headless. It should hook onRead to do several show/step/close phases per file, standing in for employees. It then checks that at least six phases ran and that an event filter counted exactly one Show and one Hide. Finally it checks that the window is not visible after the run and that the run still succeeded. It has to put FormMsg back to null so later tests don't inherit the window.